The test for the member pass in PrivateUpdateTest, TheMemberPassKeepsTheMarksOfKnownMembers, spells out the same "one member leaves, another joins, then the contacts update" sequence twice. The two copies differ only in which end of class 301's member list loses a member and in the newcomer's name and id. The repetition hides what actually differs between the two steps and invites the copies to drift apart. Each step should read as a single line stating who leaves and who joins, with the test checking exactly what it checks today.

Each of the two steps does the same thing. It edits the simulated scenario by erasing one member of class "301", either members.begin() or members.end() - 1. It then pushes a new sim::Member with a realName and id, and runs contacts.Update with an empty CStringArray on the worker. The first step removes 甲 and adds 丙 with id 13. The second removes 丙 (the last member) and adds 丁 with id 14, after SetCurrentCustoId("3"). Only three things vary: which end leaves, the name, and the id.

I plan to fold this into a local lambda inside the test, leaveAndJoin, taking a bool for whether the first member leaves, plus the name and id. A lambda fits better than a fixture method because the sequence uses the test's own sim and contacts and is not needed elsewhere. The inner sim.Edit callback then has to capture by reference, since it now reads the lambda's parameters. The old callbacks captured nothing. The names and ids are string literals passed as const char*, so they stay valid for the whole call.

A short comment above the lambda, plus trailing comments at each call saying who left, keeps the intent readable. The expectations stay exactly as they are: the marks "3:13:0", "2:12:1", then "4:14:0", "2:12:1", the item count of 2, and the lookup of the current contact returning nullptr. The order of operations must also stay the same, so SetCurrentCustoId still runs before the second leave-and-join. The test's behaviour does not change, only its shape.